The screen-command parsing test has grown long. It checks every default field one by one, then reparses with all the flags and checks those fields one by one again. I want one compact test that passes every flag and compares the parsed request in a single statement. It should still confirm that pitch keeps its default when no flag sets it. Separately, a presenter installed after initialization should still appear as "presenter" in tree dumps.

Today `ParsesTheRequestWithItsDefaults` first parses an empty argument line and asserts the defaults: 375x812 at scale 2, "en", back camera, default `UiOptions`, no tree, pitch -10. It then parses a full flag line and asserts screen, scale, language, camera, options and tree in separate `EXPECT_`s. I'll reduce it to `ParsesEveryFlag`. The result is compared through `std::tie` against a `std::tuple` of screen, scale, language, camera, tree and pitch. The literals are 3.0 and -10.0, so the comparison probably lines up with scale and pitch being floating-point fields. That needs checking against the request type. "fr" compares to the string member element-wise. Pitch sits in the tuple even though no flag sets it, so the test still shows that the other flags leave it at -10. Options stay in their own `EXPECT_EQ` because the `UiOptions` aggregate reads more clearly on its own. I'll add `<tuple>`.

One trade-off: a tuple mismatch reports the whole tuple, not the single field that is wrong, and `Size` or `CameraChoice` may print poorly if they have no printer. I accept that for the compactness. Dropping the empty-line case means the screen, scale, language, camera and options defaults are no longer pinned here. Whether another test or the golden runs cover them still needs a look. In the view controller, `setPresenter` should assign "presenter" only when the incoming presenter has no identifier. Then replaced presenters are labelled in dumps, and injected ones that carry their own name keep it.